Terminal tests have no shared way to know that the application's idle step has run since a given point. Tests that depend on what idle enables or disables fall back on sleeps or guesses. Provide one reusable wait that ends only after an idle step, so those tests are reliable.

A helper that reads the clock already exists, but only as a private function, clockText, inside one test file, probably the CPU-usage test. It takes the last nine columns of the top row, eight for the time and one blank, and falls back to the whole row when the row is shorter. Other tests that need to wait for idle processing can't reach it. Since the clock is redrawn only by the idle step, a change in its text shows that an idle step has run.

I'll move clockText into the shared header beside startedUp and add waitForIdleStep. It records the current clock text and passes waitForScreen a predicate that is true once the text differs. The lambda captures the recorded string by reference. That is fine because waitForScreen runs it before returning. The old file then has to drop its copy and use the shared one. One caveat: the clock ticks about once per second, so the wait can take up to that long, and it depends on waitForScreen's timeout being longer. A test should check that the wait returns true on a running app, and that state changed by idle is visible afterward.